When the HTTPS client fetches through a proxy, a second request to the same server opens a new CONNECT tunnel and starts a fresh TLS handshake. Requests to the same server should reuse the open tunnel and its TLS session, so that one fetch after another stays cheap.

Today the test FetchesThroughAProxysTunnel takes it for granted that every call gets its own tunnel. Its comment says "A second call needs a tunnel of its own". The certificate names only localhost and not the proxy's 127.0.0.1, so the handshake passes only when it is checked against the tunnel's target. Each fetch therefore pays for a CONNECT to the proxy plus a TLS handshake. The client should probably keep the tunneled connection keyed by the target server and not by the proxy address, so that the hostname check keeps using the target name when the connection is reused. How and where that connection gets dropped or replaced still needs a look.

The test keeps both fetches as they are: the small document first, where it checks the TLSv1.3 protocol, then the full document. After them it asserts that the fixture's connects_ counter equals 1. Only a single CONNECT should reach the proxy. I also reword the comment so it says the second call to the same server goes through the same tunnel and TLS session.